The fuzz target for the device's stored files covers laptops.json, safe.json and settings.json, but not the file beside safe.json that records when each laptop's copy was first known. That file can hold anything after a crash or a bad write, so a corrupt or hostile version must never stop the device from loading. It must also never change which files count as safe or which laptops hold them. The times that do load should come back unchanged after the store rewrites its files. The fuzzer should check all of this.

Today the fuzzer writes everything after the first input byte to a single store.json and picks a loader with data[0] % 3: laptopsJson, safeJson or settingsJson. The times file is a sidecar to safe.json, and SafeMarks reads it from the path that SafeMarks::timesFile(path) returns. None of the three cases ever puts fuzzed bytes there, so the way SafeMarks merges times into its marks goes unexercised with arbitrary input. A fourth case fixes that, with the selector changed to % 4.

A sidecar can't be fuzzed alone, so I can't reuse the existing single-path shape. The new case writes a fixed, valid safe.json into the temp folder and puts the fuzzed text in the times file next to it. The fixed safe.json has two laptops, desk and studio. desk marks an id that looks base64-like, "cGhvdG8tMQ", with a timestamp-shaped version, plus "b" at "v2". studio marks only "b". With safe.json fixed, I can assert exact outcomes and not just the absence of a crash. ids() must equal both ids whatever the times file holds. laptops("b","v2") must list desk then studio. holders() must return one holder for the first id and two for "b".

For the round trip, I need SafeMarks to rewrite both files. I think the cheapest way is receive("fuzz-probe", {}, "op", 0), an empty list with total 0 that should complete, but I still need to check that it really writes safe.json and the times file. The test requires it to return true. After that, a fresh SafeMarks loaded from the same path must have the same ids, and its holders() results for both marks must compare equal to the ones taken before the rewrite. Holder therefore needs operator==, which I still need to confirm exists.

Edge cases the fuzzer will reach: an empty file, JSON that isn't an object, times for ids or laptops that safe.json doesn't have, and timestamps that are malformed or out of range. For every one of these the marks must be unaffected. Only the times attached to holders may vary, and they must be stable across a rewrite. The header comment also needs to mention the fourth file and the modulo 4 selector.